The limit on blocking web requests waiting for a worker thread is an unexplained 512 buried in the WebServer constructor, and nothing in the documentation says what happens past it. Operators and maintainers should be able to find the cap easily and read that once 512 such requests are waiting, the next one is answered 503 at once. Separately, working out a request's route should be usable from a const WebRoutes.

Today WebServer's constructor builds its WorkerPool as std::make_unique<WorkerPool>(options_.workers, 512). The comment above that call notes that every waiting call holds a connection, so the connection cap also bounds them. Nothing says what the 512 means or what a client gets past it. I'll give the number a name, kMaxWaiting, next to the other file-level constants such as kPagePath and kJson, with a comment saying blocking requests beyond it are answered 503. The constructor then passes kMaxWaiting to WorkerPool. I'm keeping it a constant rather than a WebOptions field, since the connection cap already bounds it and nothing asks for tuning. The header comment describing the worker pool should also say that once 512 requests wait, another gets 503 at once.

WebRoutes::route reads only the request and listen_host_. It picks a member-function pointer and never changes state, so I'm making it const in both the declaration and the definition. Other callers should still compile. A test should pin down that the next blocking request past the cap gets 503 straight away instead of queuing. Whether WorkerPool itself produces the 503 still needs a look.